With several input videos, zepra-cli refuses --fit, --estimate and --two-pass. It says they work with one input and that a cartridge of several videos is not planned yet. So a user building a season cartridge cannot ask for it to fit a 16M or 32M cartridge, cannot get a size estimate first, and cannot get two-pass quality. Those three options should work with several inputs. --fit should share the target size among the videos by their lengths. --estimate should report the whole cartridge and each video's share. --two-pass should apply to every video. The help text and examples should say so.

Today parseCommandLine keeps CLI::Option pointers for --fit, --two-pass and --estimate. After the --output checks it loops over those three whenever inputs.size() > 1 and refuses with the option's name, because size planning only understood one video. The cartridge job can now plan several inputs as a whole. Its header comment says runCartridgeJob shares what job.fitBytes leaves by the videos' lengths, runs two passes per video, and refuses videos that can never fit. The driver also takes a SizeControl with a frame allowance and bytes before the stream. An estimate path for a whole cartridge is exercised by the tests too. So the refusal in the CLI is the last thing blocking the options.

The fix is to delete that block. That leaves twoPassOption and estimateOption unused, so the flags go back to plain add_flag calls. fitOption probably stays, since other code in the function likely still uses it. I'm not adding CLI-side checks for the multi-input case, such as totals over the target or too many videos. runCartridgeJob already refuses those before the first frame with kJobRomFailed, and duplicating the rules here would let them drift. The --fit help should say several videos share the size by their lengths. The --estimate help should say it gives each video's share. A multi-input --fit example belongs in kExamples.

Tests should pin that --fit 8M with two inputs reaches the cartridge job with fitBytes equal to 8 MiB. They should also check that --two-pass sets twoPass with both inputs passed through. With two inputs, --estimate should print the cartridge totals and one line per video under its menu name, and --json should escape quoted names correctly. None of these should be refused.